The memory-stream check in tst_EngineStreams::fileOffsetAndMemory hands the engine a buffer that is freed when the test function returns. The stream stays open until cleanup, so the engine can read freed memory. The buffer needs to stay alive as long as the stream does.

Today fileOffsetAndMemory reads the WAV into a local const QByteArray and passes its constData() to BASS_StreamCreateFile with the memory flag set. The engine does not copy that data. It keeps reading from the pointer for as long as the stream exists. The stream handle is probably kept in m_streams and only freed in cleanup(), which runs after the test function has returned and destroyed the local array. So the engine keeps a dangling pointer between the end of the test and the free. Any read in that window, or during the free itself, touches released memory.

I am giving the fixture a QByteArray member, m_memory, and keeping a const reference named bytes to it, so the rest of the test body stays the same. A member lives until the fixture object is destroyed, which is after cleanup() has freed the streams. Freeing the memory stream early inside the test would also work, but it would break the pattern of having cleanup() own every handle. No other test function writes the member, so the old buffer is only dropped when the fixture is destroyed. I should also add a comment saying why the buffer must outlive the test.